Nothing in the round-trip tests checks what happens when several codec instances run at once. The library keeps one thread pool for every instance. We need proof that many multi-threaded encoders, driven from several caller threads together, still produce exactly the bytes of a single-threaded run, and that decoders sharing the same pool return the original frames. Without that, a cross-instance race could corrupt output silently. The test helper's row type and table should also be renamed so it is clear each entry is a raw-layout/compressed-format pair. Finally, the old test comparing portable and fast loops should go.

Today the round-trip suite covers a lot on a single caller thread. It checks small and odd sizes, content kinds, and that bytes do not depend on thread count. It checks that decoder thread counts agree, and it compares portable loops with fast ones by flipping korvadin_force_portable. Each test drives one encoder or decoder at a time. The library has a single pool shared by every instance, though, and nothing exercises that pool under real contention: several instances submitting work from different caller threads at the same moment. A bug there, such as work from one instance landing in another's buffers or a shared scratch area being reused too early, would pass every existing test.

I want one test that sets up that contention and holds it to the serial answer. For every entry in the pair table I build a one-thread Encoder at 97 by 70. It encodes three Photo frames with seeds 11, 12 and 13, and I keep the pictures and their bytes as the reference. Then I create one four-thread Encoder per pair and start four std::jthread callers. Caller c owns the encoders at indexes c, c+4, and so on. It steps frame by frame across its encoders, so different instances really do interleave on the pool. After each encode, the caller decodes the result with two threads using that encoder's job().config. The odd width keeps the edge handling in play, as it does elsewhere in the suite.

Ordering matters because an encoder may carry state from frame to frame. Each parallel encoder still sees its own frames in order 0, 1, 2, exactly as its serial twin did, so comparing them byte for byte is fair. Results go into vectors sized up front and indexed by e times kFrames plus f. Each slot is written by exactly one caller, so the test adds no race of its own. The only shared read is each encoder's config. Decode results start at -1, so a slot that is never filled shows up as a failure instead of a false pass. The jthreads join when their block ends, before any check runs.

The test should pin three things per pair and frame: the bytes equal the serial bytes, decode returns 0, and the decoded frame equals the picture. A SCOPED_TRACE naming the format id and frame index makes a failure easy to find.

The row type is really a pair of raw layout and compressed id, with depth and chroma, so I rename it and its table to say that. The rename touches the harness header and source (struct, extern table, PrintTo, Encoder constructor, makeFrame). It also touches every test file that loops over or indexes the table: the interface tests, the damage tests and this file's helper functions. It is mechanical; the entries themselves stay as they are.

The harness header also stops including korvadin_codec.h and includes korvadin_common64.h instead. The portable-versus-fast test is the one place that calls korvadin_force_portable. It flips a process-wide switch and then has to restore it. I drop that test rather than keep a global toggle in the suite. I still need to check whether the include swap leaves anything else in the tests depending on declarations from the old header, and whether any other test still calls that switch.